The text-display tests for the player window have grown heavy. Many cases check the same behaviour twice, or check a helper that the frame-level tests already exercise. Other test files in the suite are being cut back in the same way. I want this file trimmed to a leaner set that is faster to read and cheaper to keep up to date. Each behaviour that matters should still be pinned by at least one clear case: how length text is formatted, where lines and cells sit, which lines are drawn when the list is scrolled, the colours of the selected and playing lines, and how a refresh works.

The length-formatting test runs a table of rows through FormatLengthText. Several rows repeat one another. "90:00" and "125:00" both show that minutes can go past 59. The playlist-line test already expects "90:00" for live.ogg. PackedMsf(4, 5) and PackedMsf(4, 5, 70) both give "04:05", and the second row also shows that frames are dropped. The 0.0 row and the 3 minute 7.5 second row cover nothing that the 59.9 row does not, since the 59.9 row already pins that fractions are cut and not rounded. I keep one row for each rule: a long minute count, the cut fraction, the dropped frames, the 255:59 upper value, and the rows for values no player reports.

The separate test of HasPackedCdLength and FileNameOf checks helpers whose results also show up in the frame tests. The playlist text expects "Track01.cda" with "04:05", which depends on both the CD detection and the file-name split. That makes the standalone test the kind of overlap I want to drop. It does carry cases the frame tests probably do not reach: the case-sensitive .CDA suffix, backslash separators, a path with a trailing separator, and multibyte names. Dropping it weakens the checks on those cases, so I should check whether any other test still covers them.

The title test sets m_strLoadedPath directly, and it also checks that an empty path draws no title. If I take both out, the remaining title checks depend on whatever Fill(2) or the fixture leaves in the loaded path. I need to confirm that the fixture sets a sensible loaded path before the remaining expectations about the drawn name can hold. If it does not, the test either fails or silently checks something weaker.

The playlist-line test also asserts the exact m_rcPlaylist rectangle for the base skin and that m_nVisibleLines is 6. Those layout numbers are brittle against skin changes, and the test already compares line and time cells relative to one another. The whole RedrawnLinesStartFromTheSkin test goes too. I accept that no test will then pin that unchanged lines are not invalidated again, or the exact pixel fill of a selected line. The SelectedLineIsOpaque test remains and still covers the selected line's look.

In the scrolled-list test, the loop over top indices 10, 13 and -1 collapses to a single out-of-range index of 10. That index checks that nothing is drawn and nothing is invalidated, joined into one expectation. The negative index and the index further past the end stop being checked. I am choosing that trade-off on purpose, not keeping those cases by accident. In the refresh test, the emptied-list case goes. The first part still pins that the whole area is invalidated first and that four lines are drawn.

The Down helper is still used by the layout test, so it stays. I also need to confirm that DifferingFromBase and Scribble still have callers after the removals, or the build may warn about unused helpers. The surviving cases should still pin down that fractions are cut, frames are hidden, minute counts are wide, lines sit one line height apart, an out-of-range scroll draws nothing, and a refresh restores the area before drawing.